The SQL expression that turns a date into a fiscal period key misses periods whose fiscal year is more than one year away from the date's calendar year. One example is short fixed-day periods labelled 2030/1 that cover March 2027. Such dates fall through to the fallback branches instead of landing in the period that actually contains them. The statement must agree with the C++ PeriodTable placement for every dated case.

PeriodKeyHolding builds a SQL snippet. Its first lookup takes MIN(FYear * 100 + FPeriod) over the period table, but only for rows where FYear lies between YEAR(date) - 1 and YEAR(date) + 1 and the date falls within FStartDate up to FEndDate + 1. That year window assumes a period's labelled year is always near its calendar dates. With a row for year 2030, period 1, running from 2027-03-01 to 2027-03-10, the date 2027-03-05 is filtered out by the window alone. The ISNULL chain then moves on to the fallback branches and yields a wrong key. The class-side placement probably has no such window, so the two disagree.

I am dropping the FYear restriction and keeping only the date containment test. Widening the window would just move the limit somewhere else. The window was probably only there as a narrowing hint, and the date bounds alone decide containment. If ranges overlap, MIN still picks a deterministic key. The later fallback branches stay as they are.

The test adds that 2030/1 row and a case with staged period 4 on 2027-03-05 that expects 2030/1. It checks that the statement and PeriodTable agree on it alongside the existing cases.